The routine that turns a run of oscillator phases into wavetable sample indices and fractions does more arithmetic than it needs. It first records every start phase in 0..1 and only afterwards multiplies each one by the cycle length before splitting it into index and fraction, even in the held-stride case where all the starts follow from one phase and one stride. I want the same indices and fractions, bit for bit, with less per-sample work in this hot inner path. Steady oscillators run through it for every block, so the saving matters.

Right now SteadyCyclePoints fills a block of start phases in one of three ways. If HeldStride gives a non-negative stride, it computes phase + r * stride for every slot. If the increment is in 0..1, it steps with a single conditional subtraction of 1. Otherwise it uses WrapPhase. The unused tail is padded with 0. A second loop then multiplies each start by WavetableBank::kCycle, truncates to an int32 index, and keeps the remainder as a float fraction. So every slot pays a multiply at the end, and in the held case the values could have been produced already scaled.

kCycle is a power of two, so multiplying by it is exact for these values. Scaling a start, or scaling its pieces and then adding them, gives the same double: phase * k plus r * (stride * k) equals (phase + r * stride) * k, because rounding commutes with a power-of-two factor when nothing overflows or goes subnormal. In the held case the sums of whole strides are exact anyway. I can therefore store scaled positions directly. In the held path I scale the first phase and the stride once, then build each slot from those two. In the stepping paths I multiply the recorded phase by kScale as I store it, keeping the multiply off the phase recurrence. The final loop then only truncates and takes the fraction. I am not scaling the running phase itself, because that state is shared with WrapPhase and the caller as a unit phase and must stay in 0..1.

On edge cases, the padded tail stays 0, so its index and fraction are still 0. Negative increments still skip the held path and take the general wrap. Every start still lies in 0..1, so the scaled value stays below kCycle and the index is at most the last sample, as before. The advance of phase by length * stride does not change. Whether other callers of HeldStride depend on this layout probably still needs a look.

A test should compare index and fraction bit for bit against the plain scale-after computation. It should cover a held stride, an increment in 0..1 that wraps, an increment of 1 or more, and a negative increment, each with a length below kRunBlock so the padding is checked too.